Reading a field file goes wrong when a field's ending comma sits at the start of the next line, as in "1.0", a line break, then ", 2.0". The reader takes that comma as a second comma and reports an empty field. A comma that ends a field should be allowed after blanks and line ends, and only a second comma should make an empty field. After returning a field, the reader should not look any further into the input than it needs to. Error messages should also show file names with non-ASCII characters correctly.

Today `InputFile::next_field` does its comma handling at the tail of each field. After reading the text it calls `skip_blanks`, which skips only blanks. If the next byte is a comma it consumes it. Line ends are skipped only at the start of the following call. So with "1.0", a line end, then ",2.0", the tail sees a line end rather than a comma and leaves the comma alone. The next call skips the line end, lands on the comma, and the code after the EOF check probably treats a leading comma as an empty field. The file is legitimate, but it gets refused as if a value were missing.

The tail handling has a second cost. To find out whether a comma follows, the reader peeks past the field it just returned. For the last field a caller asks for, that means pulling more bytes from the file. That can mean another `fread`, and possibly a read error thrown for data nobody wanted. I want the reader to stop at the end of the field it hands back.

So I will move the decision to the start of the next field. A member, `field_open_`, records that a field was returned and its ending comma has not been seen yet. It replaces the `comma_pending_` flag in the header. At the start of `next_field`, a new `skip_separators` helper skips blanks and line ends and returns the byte it stops on. If that byte is a comma and `field_open_` is set, I consume it, clear the flag, and skip separators again. Any comma still there is a second comma, and the existing code reports it as an empty field. Setting `field_open_ = true` just before returning a field replaces the trailing `skip_blanks` and comma check, so `skip_blanks` goes away. I could have widened the tail skip to include line ends. That would fix the misread, but it would make the peeking past the last field worse, so I reject it. The `Field::Kind::empty` comment should now say that two commas with blanks and line ends between them make an empty field.

Edge cases. A comma before the very first field finds `field_open_` false, so it still makes an empty field. "1.0,,2.0" consumes the first comma as the ending one, and the second still makes an empty field. A comma after the last field followed by the end of the data is consumed and then yields `end`, as before. A field with no comma after it, just a line end, still reads as the next field, as it did before.

While in this file I want error messages to render paths properly. `path.string()` may convert through a narrow code page on Windows and can fail or mangle characters. A shared `path_text` built from `u8string()` avoids that. The private `cause_of` moves to a shared `system_cause` with the same behaviour, since other modules need the same wording. The input parser's local `shown` helper becomes a shared `quoted_excerpt`, which adds the quotes itself. The callers then drop their hand-written quotes. Separately, the check command should flush its output and report failure if the summary could not be written.

Tests, using `InputFile::from_memory`: "1.0\r\n,2.0" must give two text fields and then `end`. "1.0,\r\n,2.0" must give text, empty, then text. "1.0,,2.0" must still give an empty field, a leading comma must still give an empty field, and a trailing comma must give `end`. For the check command, a stream with badbit set must produce exit_failure and the message "Cannot write the summary of" followed by the file name.